In the four-colour library the lookup-table method's form (pixel by pixel, portable, AVX2 or AVX-512) is decided by the kernel-forms limit at the time of each call. A live context can therefore change how it converts if the limit moves after it was set up. A context should take the form chosen when it is set up and keep it for every run after that, whatever the limit becomes. The path-comparison tests must still compare every form on one context with its caches carried over, and must show that a context's form stays fixed.

Each comparison in the LutPaths4 tests sets the form with a PathScope around a single BitmapConversion or LineConversion call. `a` runs one pixel at a time and `b` runs the chosen path. This only works because the conversion probably reads the limit on every call. Once SetupContext records the form in the context, through `lutKeys` from ChosenLutKeys(), a scope around the call no longer affects a context that was made earlier. Both runs would then use whatever form was in force at Make time, and the comparison would quietly test nothing.

The other library's test handles this by building each context under its own path. Here the same pair is reused across families and several calls so that the caches carry over, and rebuilding the contexts would lose that. I would rather keep one context and switch its form. I'll add a test-only helper in lutbands.h, ChooseLutFormNow, that sets `lutKeys` from ChosenLutKeys() as though the context had just been created under the current limit. Each run lambda calls it right after `scope.ok()` is asserted, in both the bitmap and the line comparison. It is a template so the same helper serves WCContext and WC4Context. The helper's comment and the PathScope comment should say that the scope governs contexts created in it.

I also need a test for the new rule. For each path that LutPathAvailable reports, I create a context inside a scope in its own block, so the limit is restored once the block ends. I then check that `lutKeys` equals LutKeysOf(p). Next I open a scope for a different form and check the keys again: kPortable when p is kOnePixel, kOnePixel otherwise. The one-pixel case is probably a null key function, and the comparison should still hold for it. Paths the processor lacks are skipped, not failed.

Code that builds a context by hand has to set the field itself, or it will be left null and run pixel by pixel. That covers the curve and bench contexts and the white-slot test in the other suite. Each should take the form of the current limit, as at creation.